Two small HUD input problems in the adventure screen. First, pressing Z is swallowed even when fast travel cannot apply: in the wilderness, or in a campaign where Durwich is disabled, the keypress is used up and nothing else gets to see it. Z should only be taken when fast travel is actually possible. Second, the human-form buttons flagged true carry the label "Click", unlike their intended lowercase "click", so their text is inconsistent.

In AdventureLoop the fast-travel check calls KeyPressed('Z', 1, 0, 1) first and only then tests !OnWilderness() and CustomCampaign.DurwichEnabled == 1. KeyPressed probably does more than peek: it likely consumes or acknowledges the key. Because it sits first in the && chain, it runs on every loop, so a Z press gets eaten in the wilderness or with Durwich off even though the branch never fires. The fix is to move the cheap, side-effect-free checks in front and make KeyPressed the last operand. Short-circuiting then means the key is only polled when the Durwich branch can run. I prefer this over a separate peek helper or nested ifs, since it keeps one line and the behaviour when all conditions hold does not change: CanFastTravel still gates FastTravelMenu, and Redraw still follows. I still need to check what else in the loop, or in PollHudKeys, might want Z, and to confirm that KeyPressed really consumes input.

In kHumanButtons, the entries whose fifth field is true (Bow, Wand, the two DirectionAction entries, Dig, Push) should have "click" in lowercase. Entries flagged false keep "Click", and M keeps "Read". kBeastButtons may need the same pass; that still needs a look. A test should pin two things. Z pressed in the wilderness or with Durwich disabled must reach whatever handles it next. The true-flagged human buttons must carry the lowercase label.